Logins currently go to the server without any check of its certificate, and nothing asks the user whether to trust a server it cannot vouch for. Before each login, the program should check the certificate or ask over the main window. Servers the user chooses to trust should be remembered across runs in their per-user configuration folder.

Today main builds the services and the main window, shows it and runs the event loop. The ODBC side already has a TrustGate and passTrustGate, but nothing in main creates a gate or hands one to the component factory, so logins never pass through it. I'll create the gate in main after the window exists, because the questions need the modal presenter and the window as their parent. OdbcSystem gets a small static makeTrustGate, so main doesn't need to know the platform. On Windows, where the probe is not written yet, it returns nullptr. Whether passLoginsThrough accepts a null gate and skips the check still needs a look.

The pins need a home. Desktop only offers userDataFolder, and that folder is documented as read-only for the program. So I'll add userConfigFolder: the XDG config home on Linux and roaming AppData on Windows, with the known-folder lookup factored out so both folders share it. The fake desktop in the tests also needs the override. When the folder is empty, I'll pass an empty pins path so nothing is remembered. Tests should cover that empty case and each platform's folder.